When a session file (datarbk.dat or datares.dat) cannot be read at start-up, the whole file is moved to a single .bak name. If that name is already taken, the file is simply deleted. A file whose last append was interrupted loses every complete session before the tear, and an older backup can mean the user's data is lost outright. Start-up should instead cut a torn last record off and keep the complete sessions, after saving a copy of the whole file. A file that is not ours should go to the first free backup name and never be deleted.

Today `setAside` takes a text key, the file name, one fixed backup name and the size. An empty file produces no log line and nothing else happens. Otherwise it logs, clears the file's attributes and calls `MoveFileA` to the backup. Then it calls `DeleteFileA` on the original. `MoveFileA` will not overwrite an existing backup, so when datares.bak is already there the move fails and the unreadable file is deleted anyway. The existing test even states this: "An existing backup is kept; the unreadable file is dropped then." Any decode failure takes this path. That includes the most ordinary one, an append that stopped partway through, where the header and all earlier records are fine.

The decoder already keeps the sessions in front of the failure, but it does not say where they end. I'll give `decodeFile` an optional `readable` out-parameter and pass it through all four overloads. It is set to 0 first, stays 0 when the header does not match, and is refreshed to `in.position()` before each record. That gives the length of the header plus the complete records, which is exactly the point a torn file can be cut back to. If `readable` is 0, the file is not ours and gets moved aside. If it is above 0, I copy the whole file to a backup and then truncate the file to `readable`. The next `appendRollbackSession` then lands directly after the last good record.

For backups I'll pick the first free name among "<stem>.bak", "<stem>1.bak", "<stem>2.bak" and so on, and return empty when all are taken. If no name is free or the move fails, the file stays where it is and I log that it could not be set aside, with the error code. I'm not overwriting the old backup or falling back to a delete. An old backup may be the only copy of earlier data, and losing a file to free space for a new one is the failure I'm removing. The file names, stems and the two text keys per file go into one small struct, so rollback and history share the code.

`FileSource::read` currently returns 0 on a `ReadFile` failure, which the decoder cannot tell apart from the end of the data. I'll record whether any read came back empty. That probably lets the start-up code avoid cutting a file back because of a read error rather than a real tear; the caller side still needs that check wired in.

Some edge cases fall out of this design. The crafted file with a valid header and an impossible list count counts as torn: it is cut back to the header and a copy is kept. A rollback file cut to 30 bytes holds the 15-byte header, so it is also cut back to the header. History with "Version 1.0" has no matching header and is moved aside whole. A history file torn inside its first record, with datares.bak present, gets its copy at datares1.bak and keeps just the header. An empty file still produces no message.

The test should run on a fresh folder for each case and describe each file by its content, the backups already present, its content afterwards and the backup created. For every backup it should check that the backup holds the whole original and that the older backups still read "older backup". It also needs the exact log lines for both messages. Finally, for the torn file: one session kept, encoded identically to the original record, the next append at offset `good.size()`, and a reload that finds two sessions.